The parameterised exit-question test duplicates coverage. Its "Yes" case checks the same file sizes after saving on exit that the write-order rows already verify. This extra fixture, parameter and hard-coded size table make the suite harder to maintain. What is wanted is to keep only the "No" behaviour as a plain test: closing asks once, shows no message, and leaves all four files empty.

Right now `Form1ExitTest` is a `FormRowTest<bool>` instantiated with `::testing::Bool()`. Each run opens the small folder, queues the parameter as the answer, closes the form and checks that exactly `kQuestion` was asked and nothing was shown. It then compares the sizes of aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn against a hard-coded table (16416, 16416, 16, 1280) for Yes, or 0 for No. The Yes half repeats what the write-order rows above (the AtExit/AtSave suite) already cover. Keeping a second copy of those sizes means every format change has to touch two places.

I'll collapse it into a single `TEST_F(FormTest, ...)` for the No path. I'm not setting `messages.answers` at all, so this only works if an empty answer queue makes the question come back as No. That default still needs a check in the message stub, and if it doesn't hold, the test should set No explicitly. The test should still pin that the question is asked even without edits, that nothing else is shown, and that all four files keep size 0. I'll rewrite the comment to point to the write-order rows for the Yes case. Iterating over the names with an initializer list avoids the parallel arrays.